The game's timed loops (falling pieces, key repeat, animations, flashing effects) decide when a step is due by polling the clock over and over while idling. Nothing tells the idle wait how long it may sleep, so it can only poll and wake again. The game should still step at the same moments and keep the same key-repeat feel, but sleep between steps instead of spinning.

Today every timed loop, including the falling-piece and steering checks in PieceControl, tests `Elapsed(stamp) >= period` and then resets the stamp with `TickCount()`. The idle call that runs between iterations has no idea when the next step falls due, so it can't sleep any longer than one poll. I'll put the check, the reset and a "wake me by stamp + period" note into one helper, `StepDue`, in the timing code. The earliest note wins, which respects tick wraparound through `Since`, and the note is recorded even when the step isn't due yet. The idle path can then probably use `TakeWakeTime` to sleep until then. `Wait` and `ShowLines` record their deadlines too. `HolyCross` still restamps after drawing on purpose, and I'll add a comment there saying so.

Order matters in PieceControl now. `StepDue` resets the stamp whenever a step is due, so it has to come after `KeyHeld`. Otherwise an idle rotate or move key would use up its step with no action. Before, `Elapsed` came first and did no harm. When no key is held, no wake is noted for that stamp, which is fine because a key press wakes the loop anyway. A test should check that `StepDue` returns true only once the period has passed, resets the stamp only then, and that the wake time taken is the earliest one noted, near wraparound too.